The inspector's `check` has taken on more than it should. It traces rays against house meshes and measures distances to them, for the "landing" and "chimney" rules. Some remaining rules also have narrow secondary triggers: a texture lump's raw byte length under image-sizes, a far house model with no material under far-model, and the reindeer's total frame count under frames. These add code and false alarms without catching real breakage. I want those checks and triggers gone, with the tests brought in line, so the suite covers only what the inspector still enforces.

Right now the test file pulls in the inspector's mesh header for two geometry tests. One builds a box through `BoxMesh`, which goes through `AddBox` and the writer's triangle list. It then checks that `HitBelow` finds the highest surface under a start height, counts a shared diagonal and a corner, and ignores walls seen edge-on. The other checks that `DistanceToMesh` returns face, edge, corner and inside distances, and a huge value for an empty mesh. Both tests exist only because the landing check (is there a roof below a point) and probably the chimney check (is a joint near the house surface) stand on those helpers.

Since those two rules are going away, the mesh code has nothing left to serve. I don't want to keep `HitBelow` and `DistanceToMesh` around just for their own unit tests. So the `InspectGeometry` tests and the `tools/inspect/mesh.h` include go. `BoxMesh` goes too, since only those tests use it. I still need to check whether `AddBox` and `Ms3dModelDesc` are used elsewhere in this file, probably through the fixtures. If they are, the fixtures header stays. `std::sqrt` was only needed by the distance test, so I'll check whether `<cmath>` is still needed for the `std::fabs` in the breakage table. It almost certainly is.

The `Breakages()` table lists pairs of an expected FAIL line and a mutation of the fixture, and each pair is presumably run to confirm the inspector reports that line. If a rule no longer exists, its entry will never see the FAIL it expects, so it has to go. That covers "houses.brm landing", which clamps model 1's z coordinates so no roof lies 5 units out, and "houses.brm chimney", which moves joint 1 up to 9.5. The `std::clamp` in the landing entry was its only use in the table as far as I can tell. `<algorithm>` may become unneeded, but it is harmless to leave for now.

The other three entries belong to rules that stay but lose one trigger. Image-sizes keeps the case where lump 0 is replaced by a 12×8 image and drops the case where lump 4's raw bytes are cut to three. Far-model keeps the copy of model 0 over model 7 and drops the `material = -1` on model 8's first group. Frames keeps the fps of 30 and drops `totalFrames = 22`. The check names remain, so the pairs that stay still pin each rule down. Only the dropped conditions lose coverage, which matches the inspector no longer looking at them.

One edge case matters. The table may be walked in a way that assumes each FAIL name appears once, or that every name the inspector can print appears at least once. If some test cross-checks the table against a list of rule names the inspector reports, landing and chimney have to leave that list too. I'll look for such a test before running anything. The clean fixture should also still pass every check. Removing rules can't make it fail, but a leftover reference to the old rule names in an expected-output snapshot could.

What the tests should pin down afterwards: every remaining breakage produces exactly its named FAIL and the clean fixture produces none. Image-sizes, far-model and frames still fire on their surviving mutations. Nothing in the test binary references the mesh helpers, so removing them from the inspector breaks no build.